Two test suites each read the log file with their own helper, and the two copies already differ in how they strip time stamps and skip lines. I want one shared way of reading the log's texts in tests, so the group-join tests can check logged transport failures the same way everywhere. The workstation test data should also describe ungrouped workstations with an empty group field rather than "0".

Right now the workstation fixture's static LogLines opens LogFilePath, splits on newlines, keeps only lines containing " : " and trims what follows. Another test file has its own anonymous-namespace LogTexts that trims first, skips empty lines, and cuts at " : " without checking that the separator exists. Two near-copies like this drift apart, and the new joining-a-group test checks a "JoinToGroup: HTTP/1.1 502 Bad Gateway" line through the fixture. So I am moving LogTexts into a shared support header and having LogLines simply return LogTexts(). I keep LogLines as a thin wrapper instead of renaming callers, so existing uses of TWorkstationFixture::LogLines stay as they are. The shared version's handling of lines without " : " still needs a look, because the fixture's copy dropped them and the other copy did not.

The fixture's kWorkstations lists TOIMISTO-PC01 and SRV-01 with "0" as their group line. The service probably sends an empty line for a workstation in no group, so I am making that field empty for both. It is worth checking that the group combo and the pick logic still show "Ei ryhmää" for them. A test should pin the exact logged line for a transport failure, and it should show that an empty group field reads as no group.